The publish settings dialog has no access to the application configuration, so it cannot use saved, config-backed preferences. It needs that access when it is opened from the publish command. Separately, the icon library dialog this file depends on has been replaced by a management dialog, and the file should use the replacement.

Right now PublishCommand builds vctPublishSettingDlg from only the parent window and the map. It then calls SetValues with the incoming settings and shows the dialog modally. The dialog has no handle on the app config. So anything it wants to read or persist, such as remembered choices or icon library locations, can't reach the config from here. I'm changing the dialog to take the config as a constructor argument, and this call site will pass GetConfig(). Passing it in keeps the dependency explicit. The other option is to have the dialog look up a global on its own, which would hide that dependency.

The include of IconLibraryDlg.h becomes ManageIconLibDlg.h, because the icon library UI has moved to the management dialog. Other places that construct vctPublishSettingDlg, or that include the old header, probably need the same update and still need a look. A test should confirm the dialog still opens with SetValues applied, and that the config it receives is the one returned by GetConfig().